A report's record source is held entirely in memory for the whole run, so a source with a very large number of rows, such as every invoice line for a year, makes memory grow with the row count and can exhaust it on big runs. Reports should be able to walk such sources while holding only a small, bounded part of the rows at once. Reading any row must still give its values, and the report's row order, including sorting and grouping, must come out exactly as it does today. If rows cannot be read back, the report should say why instead of silently showing wrong data.

Today `ReportRowSet` keeps every row of a run in `m_blocks`, a vector of row-major blocks of 1024 rows each. `row(r)` returns a raw `const QVariant*` straight into the block. Blocks avoid one huge reallocation, but the whole run stays resident. The layout side makes this worse: it orders rows through `m_order`, which indexes every row, and it precomputes `m_groupKeys[level][row]`, a second copy that grows with the row count.

I want a few blocks in memory and the rest in a temporary file, read back on demand. I'll shrink `BlockRows` to 128, keep `ResidentBlocks` = 4 in memory, and track them most-recent-first in `m_recent`. A `Block` records its file place and holds its rows only while it is resident. Because reading a row can evict another block, a raw pointer would dangle, for example while a caller compares the current row with the previous one. So `row()` will return a small `Row` handle. It holds a `shared_ptr` to its block, so an evicted block's data lives as long as a handle to it does. It converts implicitly to `const QVariant*`, so `evaluate` and similar callers need no change. Since reading is `const` but updates the cache, the block list and recency list become `mutable`. The `SpoolFile` is owned through a `unique_ptr` to a forward-declared type, so the constructor, destructor and moves must be defined out of line. The set becomes move-only.

Sorting in memory through `m_order` would now mean random access across spooled blocks, which is the thrashing I want to avoid. I'll let SQLite do it instead. `querySorted` wraps the SQL as a subquery and numbers its rows with `row_number() OVER ()`; the inner query keeps any `ORDER BY` the source has. It then orders by the key columns with `COLLATE NOCASE`, ascending or descending, and finally by that sequence so ties stay stable. Key columns shift by two: one for SQLite's 1-based numbering and one for the added sequence column. NOCASE folds only ASCII, and SQLite orders numbers against numeric texts differently from `ReportFormula::compare`. So as rows arrive, each is checked against the previous one. If the check ever fails, `*inOrder` becomes false and the set is empty, and the caller can fall back to sorting itself. To resolve key columns before running the sorted query, `columnsOf` reads just the column names with `LIMIT 0`. Trailing semicolons must be stripped before wrapping.

Other edge cases: a sorted read must drop the leading sequence column. Placeholders must still bind through the wrapped SQL. A failed read of the temporary file gives a row of nulls and records the reason for `error()`. On the layout side, `rowAt` returns a `Row`, and `m_order` stays empty when rows already arrive in report order. Group keys are evaluated per position from stored expressions rather than cached per row, and errors are surfaced through the page builder.

Tests should cover these points:
- A source well beyond 512 rows reads back identically in random order.
- A `Row` held across many other reads keeps its values.
- Sorted output matches a stable sort with `compare`, including ties in source order under a source `ORDER BY`.
- Non-ASCII case differences, or numbers mixed with numeric text, report not-in-order.
- SQL ending in semicolons works when wrapped.